The acquisition window has three small problems. First, pressing Enter in a value field can fire whichever push button Qt picks as the automatic default, which triggers an action the user never chose. Second, the counts line reads awkwardly and has clumsy pluralisation. It should show the picked points and the reference points on two clear lines, and say when the reference frame is valid. Third, on high-DPI screens the magnifier is scaled at logical size, so its cross-hair comes out blurry and thick. It should stay one device pixel thin.

In the AcquisitionWindow constructor, nothing stops the push buttons from being auto-default. Qt's default for a push button inside a dialog is to become the default button when it gets focus, and Enter then clicks it. If the window runs as a dialog, Enter in a field can fire a button the user did not mean to press. That is probably why reference buttons or other actions get triggered by accident. I am matching the other dialogs being fixed at the same time and clearing autoDefault on every QPushButton found by findChildren right after the UI is set up. I deliberately leave no button as the default, because Enter here should only confirm a value. Buttons created later would not be covered, so I still need to check that none are added dynamically.

updateCounts currently builds one line with "point%3" and "référence%4" suffixes. The "repère" wording is confusing and the pluralisation is clumsy. I am splitting it into two lines, "Points relevés" and "Points de référence", and appending "(repère valide)" only when stateFrame returns a value. That leaves three arguments and drops the plural arg entirely, so the placeholder count must match.

updateMagnifier scales the captured piece to side×side logical pixels and paints a 1-pixel dotted pen. At a 2.0 ratio, Qt stretches that pixmap on display, which blurs it and doubles the line. I am scaling to side×devicePixelRatioF, rounded, and setting that ratio on the pixmap. Painting then still uses logical coordinates, so drawLine with side/2 stays correct. The pen becomes cosmetic (width 0), which gives one device pixel at any scale. A test should check that the enlarged pixmap's device size equals the rounded side×ratio, and that the counts text shows the validity suffix only when a frame exists.